On the waveform screen, the numeric fields for the value-axis maximum and minimum, and for the time width, can show something other than what the acquisition actually uses. A minimum typed at or above the maximum stays in its field even though it is not applied. Each field should always display the value the acquisition keeps, and the chart axes should follow it, so users are not misled about the displayed range.

The screen's UNumberEdit fields (UNumberEdit2 for the value maximum, UNumberEdit3 for the minimum, XWidthEdit for the time width) emit changed() when edited, and the chart view exposes valueAxis() and timeAxis(). The fault is that the text a user enters is not replaced by the value that is finally accepted. A minimum of 3.00 against a maximum of 2.00 is not below the maximum, so the acquisition rejects it and the minimum falls to its own lowest bound. The field should then read -1000.00, and the value axis should become -1000 to 2. The handler that runs on changed() therefore has to write the kept value back into the field instead of leaving the raw text there. The same write-back is needed when SpeedButton1 resets the range: the fields should read 5.00 and 0.00 afterwards. I let the acquisition decide the clamp and have the field display its result. Validating in the widget would duplicate that rule and could drift from it.

I would also check how the time width maps to the axis. A width of 7 should give a time axis of 0 to 700, so a scale factor probably applies and should come from the same kept state. A test should open the waveform and enter a valid maximum, then check the axis. It should then enter a minimum that is not below the maximum and check both the field text and the axis. It should click the speed button and check both field texts. Finally it should enter a width and check the time axis.